The command line tool always reports enthalpy and entropy from each fluid's configured reference state, which is IIR for refrigerants and IAPWS-95's for water. Users comparing against ASHRAE tables, normal-boiling-point tables or the raw equation of state cannot choose another datum. The state, batch, sat, cycle and diagram modes should accept `--ref IIR|ASHRAE|NBP|DEF`, and the help should explain each one. An unknown name should be a usage error (exit 2). A reference state the fluid cannot have should be a one-line failure (exit 1). The fluids mode does not report h or s, so it should not take the option.

Today every mode loads its fluid through `fluid::by_name` with no reference state, so h and s always count from the configured one. The library is gaining a `reference_state` parameter on `load` and `by_name`, with the values configured, iir, ashrae, nbp and equation. The CLI only needs to turn a user-given name into that value and pass it along when it loads the fluid. `parse_reference` does this. It accepts exactly "IIR", "ASHRAE", "NBP" and "DEF", and returns configured when the option is absent.

The option belongs in `add_units_format_data`, because that already holds the flags common to the modes. I am adding a `reference` argument that defaults to true so that fluids can opt out. Another way would be to register `--ref` per subcommand, but the shared helper keeps state, batch, sat, cycle and diagram consistent. With fluids opted out, CLI11 treats `--ref IIR` there as an unknown extra, which gives the existing message "Лишний аргумент или неизвестный параметр: --ref IIR." I want a test to pin that message. The footer also needs a short description of each state and of the default.

There are two kinds of edge cases. The first is names. Matching is case-sensitive on purpose, so "ashrae" is refused, and so are "IAPWS" and the empty string. All three must give the unknown_reference usage message listing IIR, ASHRAE, NBP, DEF with exit status 2. I want one case per mode kind (state, cycle, diagram) to show the option is wired everywhere. The second is physics. The library refuses a state whose saturated liquid does not exist. R744 has no NBP state, and water has no IIR state because 0 °C lies below its lower limit. The message names the fluid's agent name (R718 for "water") and gives the pressure or temperature in the user's units, so `--units si` shows 273.15 K. These are failures, exit 1, on a single line.

Testing the values themselves matters most, because a flag that parses but never reaches the loader would pass every error test. So I check the CSV output against the definitions. Under ASHRAE, h and s of saturated liquid at -40 °C are 0. Under IIR, h at 0 °C is 200. Under NBP, h at 1.01325 bar is 0. Batch and sat under ASHRAE give 0 as well. For the cycle, point 1's h must match `vapour_compression` on a fluid loaded with ashrae. Without `--ref`, state and cycle must match the configured fluid. That fluid's own IIR datum sits slightly off the exact 200, so I compare with the configured fluid's computed value rather than a literal number. The tolerance is relative 1e-9 plus an absolute 1e-9, so the zero cases still work. For diagram, a successful exit and the SVG file existing are enough.

Help tests gain "--ref" in state's mentions and in fluids' absences.

While I am in this file I am also replacing the local `unset_data_variable` guard with `test::scoped_env("VANTREL_DATA", std::nullopt)`. The API tests for `default_data_directory` use that same shared helper now. The behaviour stays the same: the variable is saved, unset, and restored.